The settings dialog only lets me pick which tray mouse button opens the menu and which one hides and restores the notes. There is no way to make the program start when I log in. I want a switch in that dialog for this. Where autostart cannot be used, the switch should be greyed out. If the setting cannot be saved, I want to see an error, the dialog should stay open, and nothing else should change.

Right now TConfigForm is built from the dialog controller alone. FormShow sets the radio selection from CurrentMouseButtonMode, and OkButtonClick passes ItemIndex to SetMouseButtonMode. The form has nothing it can ask about login autostart. So the constructor also takes a const reference to a TAutostartEntry, and the form keeps that reference next to FController. It adds a QCheckBox member as well. The constructor grows the client height from 118 to 143 to fit a row below the buttons, and it puts the check box after the second radio item in the tab order.

On show, the box is enabled from Available() and checked from Enabled(). On OK, I call Enable first and only then the controller. If writing the entry fails, the error appears, the mouse mode is left untouched and the dialog stays open. That last part probably relies on Enable throwing, which I still need to confirm. Creating the entry is main's job: it takes the path from LocateFiles and passes the entry to CreateForm. A test should check that the box follows Available and Enabled when the dialog opens, and that a failed write leaves the mouse mode as it was.